When the program runs with the SDL display and gets SIGTERM, SIGINT or SIGHUP, it does not end the session reliably. SDL's own signal handling turns some of these signals into a quit event only part of the time. When the event loop is blocked waiting for input with no deadline, a signal can go unnoticed indefinitely. A termination signal should end the session the same way closing the window does, with the program's own cancel record written, and it should do so promptly even while the loop is idle waiting for events.

Right now `SdlBackend::nextEvent` picks one of three SDL calls. With `wait` set and no deadline it blocks in `SDL_WaitEvent` forever. With a deadline it uses `SDL_WaitEventTimeout`, capped at a minute. Otherwise it calls `SDL_PollEvent`. SDL installs its own SIGINT and SIGTERM handlers at init, and those only sometimes produce an SDL_QUIT. So the program's own handlers, which are meant to end the session with its cancel record, compete with SDL's. Even when the program's handler wins, all it does is set a flag, and a thread stuck in `SDL_WaitEvent` never looks at that flag.

I'll fix this in two parts. First, I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem`, so only the program's handlers see these signals. Second, I make every waiting call bounded by a short slice, a named 50 ms constant, and check `basic::terminationRequested()` at the top of each loop iteration when `wait` is true, returning nullopt so the event loop ends the session the way it does for a window close. I could try waking SDL from the handler with `SDL_PushEvent`, but that isn't async-signal-safe. Polling a flag on a short timeout is simpler and the cost is negligible. Once every wait has a finite timeout, the `SDL_WaitEvent` branch goes away. A deadline still caps the slice through `std::min`, and an expired deadline still returns nullopt. A timeout of 0 only happens when `wait` is false, so `SDL_PollEvent` stays the non-waiting path. When `wait` is false there is no flag check and the behaviour stays the same.

I still need to check how the caller tells a termination nullopt apart from a deadline timeout. It probably re-checks `terminationRequested()` itself. I also need to confirm that the handlers are installed before the backend is constructed. A test should raise SIGTERM while `nextEvent` is waiting with no deadline and assert that it returns nullopt within about one slice. A second test should check that deadline-bounded waits still return when the deadline passes.